The closure map shows, for each possible start, the longest closure that stays within the queue limits. It does not show the closure actually being planned, so the reader has to compare its start and duration against the green steps by eye. The map should mark the planned closure's start and the duration it needs, so it is clear at a glance whether that start allows a closure that long. When the demand covers a whole week, the bottom axis should also separate and name the days, because a bare run of hours past 24 is hard to read.

Today ClosureMapChart takes only the ClosureWindows. It turns LongestPassingMinutes into hours and adds one step series, "Chiusura piu' lunga", but only when there are values. Nothing ties the chart to the DayClosure being evaluated. The x axis is plain hours, so a seven-day profile is read as a long run of numbers with nothing marking where each day starts. The fix has three parts. The function also takes the DayClosure. It draws a dashed orange line across the whole profile at the needed duration. It draws a solid black vertical line at the closure's start, running from zero to the taller of the highest green value and the needed duration, so that it reaches both the green steps and the duration line. The profile length is the count of steps times StepMinutes, in hours.

For the week, per-tick labels belong in ChartContents as data, not hard-coded in the plotting code. So I add AxisTick and an XTicks vector, and ChartPlot switches to a text ticker when the vector is non-empty and goes back to its default ticker when it is empty. Ticks are added only when the profile runs past 24 hours, one "Day N" label at each multiple of 24. A dotted grey divider goes at each day boundary after the first, because a line at x=0 would just sit on the axis. A single-day map keeps its numbered ticks.

One edge case matters. With empty windows, the max_element call would read an empty range, so I return early before adding any series, including the overlays. The header comment and the caller need to pass the closure; the caller still needs a look. The tests should pin down: three series for a single day, with the duration line at DurationMinutes/60 reaching 24 and the start line at StartMinute/60; no XTicks; no series for an empty map; and for a seven-day profile, seven ticks, "Day 3" at 48, and six extra divider series.